The preview in the single-barcode dialog builds its own printer, hardcoded to Letter at high resolution. It can drift from how the rest of the application sets up printers. Preview should use the same printer configuration as the rest of the application, so the previewed page matches what actually prints.

Today `TsingleDlog::PreviewClick` lazily creates `previewPrinter_` as a `QPrinter` in HighResolution mode with the page size forced to Letter. It then hands that printer to a `QPrintPreviewDialog`. That duplicates printer setup inside the dialog. Any application-wide choice, such as paper size or other defaults, is ignored here. The preview can then differ from the real print path. `PrintClick` probably obtains its printer elsewhere, but I still need to check that.

I'd rather call one shared factory from the platform printer header than patch the Letter default in place. Then preview and any other caller build their printer the same way. The factory must return something assignable to `previewPrinter_`, a `std::unique_ptr<QPrinter>`. It should keep at least the current high-resolution behaviour, and other dialogs creating `QPrinter` directly should be switched over too. The lazy creation stays, so a later preview reuses the same printer and keeps the user's settings. A test should check that the preview printer's page size and resolution mode match what the factory produces.